The chunk tree dump prints a behaviour chunk (node tag 25) as a bare number, such as "behaviour type 7". Anyone reading the dump has to look that number up by hand. The dump should also print the behaviour's registered name next to the number, using the same type registration the rest of the tools use. Types with no registered name should still show the number alone.

Today printPayload handles the node context with tag 25 by reading one s32 from the field cursor and formatting it with std::to_string. The printer has no way to get at type names. The behaviour report used to keep its own switch over EVornBehaviourType for names, and that table is being dropped in favour of a shared CVornTypeRegistry. So I give CChunkTreePrinter a const CVornTypeRegistry reference in its constructor and store it as Types. That is better than copying yet another name table into the dumper, which would drift out of step with the registry. The deserializer include also moves from document/ to format/, following the header reorganisation.

In the tag 25 branch I read the value once, keep the numeric text as it is, and add " (Name)" only when Types.find(EVRF_BEHAVIOUR, type) returns an entry. Unknown types keep the old output. The report guards against a null Name, and I should probably do the same check here. Every caller that builds the printer now has to pass a registry, so those call sites need a look. A test should check both a registered behaviour, where the name is appended, and an unregistered one, where only the number is printed.